When a JCL DD statement's data set name contains a symbol that never gets resolved, the expansion passes over it silently. The unresolved symbol should be reported, with the file reference and line of the DD statement, so users can find and fix the bad JCL.

In ParseDD I already capture the DSNAME keyword into work.DatasetName. Before that, the DD's file reference and line are recorded in work.FileReference and work.fileLine. Nothing looks at whether the captured name still holds unresolved symbolic parameters, so a name like one with an undefined &SYM goes through without any diagnostic. I'll add a reporting call from the unresolved-symbols reader code right after the DSNAME capture. I pass ctx, the dataset name pointer and the location fields. The check belongs here because this is where the name and its source position are both at hand, so the message can point at the right line. Doing it later, when the dataset is used, would lose that position.

DatasetName can be null when there is no DSNAME, for example a DUMMY DD. The reporting function probably has to accept a null pointer and do nothing. I still need to confirm that in its implementation. Tests should cover three cases: a DD with an undefined symbol in DSNAME produces a report naming the correct file and line, a fully resolved name produces none, and a DD without DSNAME raises no error.